Two slow jobs in Songlift cannot be stopped, and a user cannot tell why a file is missing from an error report. Packing an error report reads whatever it finds on the iPod, and nothing is said about files it skips. Checking for an update, downloading it and installing it can hang or run to the end with no way out. Users need a way to cancel both jobs. A server that does not answer should end as a clear timeout, and each file left out of a report should get its reason written in the report's log.

This file is the catalogue of user-facing texts. For the error report it can say that a folder is missing, that a folder is being listed, or that a file could not be read. It has nothing to say about a file skipped on purpose, a cancelled report, or a button for cancelling. For updates it covers a failed download, a wrong size, a wrong checksum, a failed replace and a failed restore. It has no text for a timeout, a cancel, or installing progress. The new behaviour elsewhere needs all of these.

I give each reason for leaving a file out its own line, each naming the file. The reasons are a symbolic link that may lead off the iPod, a file that is not plain, and a file over a size limit given in MB. These lines go into the log packed with the report. Keeping the reasons apart lets the reader act on each. The size stays a %d placeholder, because the limit belongs to the report code, not to the text. Progress reads as done of total, matching the keepGoing callback that replaceProgramFiles now takes. When that callback stops the loop, the function restores the files already replaced and marks the result cancelled. The caller then shows UpdateCancelled, or UpdateRestoreFailed if the restore left a file behind.

Every new key needs a matching entry in any other language file, and the placeholders must line up in count and type. The main window now hands the send button to SupportCommands, probably so the button can change to "Cancel Error Report" while a report is packing. A test should check that the format strings take the arguments the callers pass. It should also check that a cancelled replace reports a cancel, not a failure.